The warning under the broker field in the base import form, shown when no broker is set, is styled by hand as bold red wrapped text. The MS Word config form styles its warning the same hand-made way. Hints like these should look and behave alike across all forms, so that the user recognises them and future style changes reach every form at once.

Right now lblOhneVermittler is a plain QLabel. The constructor sets word wrap, the bold font and an inline "color: red;" stylesheet on it. The MS Word config form builds lblBelegungFehlerhaft with exactly the same three calls. That hand-made hint styling is copied into each form, so if I change the look in one place the other forms drift apart. I'm switching lblOhneVermittler to a shared CHintLabel, which I create with empty text and this form as parent. The objectName, hide() and addWidget calls stay as they are, and the form still shows the label itself when needed.

The bold font variable may still be used elsewhere in this constructor, so I'll check it isn't left unused. The CHintLabel header has to be included here. Other places that build a red hint QLabel by hand probably deserve the same change too, but I still need to look for them. A test should check that lblOhneVermittler starts hidden, shows up when no broker is set, and wraps its text.